The client's members still carry their old names: transliterated words like `huifu`, terse labels like `Talk`, `Score`, `Hero` and `VosSet`, form-style names like `mainForm`, `frmExit` and `frmOtherExit`, Hungarian relics like `g_bCanRecon`, and the vague `data`. The INI reader is called `classIniFile`. A reader cannot tell what each one is without looking it up, and tests and feature code read poorly. I want every window, the table state, the rejoin flag, the keep-alive timer and the INI reader to have a plain English name that says what it holds. Behaviour must stay exactly the same.

The chat-window tests reach into the client through its members. `c().huifu` is the phrase window with its two lists, and `c().Talk` is the chat window. `c().mainForm` is the table the chat windows are placed against, and `c().data` holds the seat bits. The INI timing test builds a `media::classIniFile` directly. These names explain little. `huifu` means nothing to someone who does not know its origin, `Talk` and `mainForm` sound like form classes rather than members, and `data` could be anything. I am renaming these members on the client, and the reader type in media, so this file has to follow.

I am choosing names by role. The phrase window becomes `phraseWindow`, the chat window `chatWindow`, the table `tableWindow` and the table's game state `tableState`. The reader becomes `ProfileFile`. The same pass covers members this file does not touch but other tests and sources do: `Score`, `Hero`, `frmExit`, `frmOtherExit` and `VosSet` become `scoreBoard`, `hallOfFame`, `exitDialog`, `leaveNotice` and `soundSettings`. `g_bCanRecon` becomes `canRejoin` and `TimerKeepAlive` becomes `keepAliveTimer`.

I could keep the old names as reference aliases beside the new ones, so existing code keeps compiling while callers move over gradually. I am not doing that. It leaves two names for one thing, and the whole point is a single readable vocabulary. The renames are mechanical, so a full sweep is cheap and the compiler flags every missed use. The phrase code already shows this: `LoadPhraseWindow`, `OpenPhraseList` and `OnPhraseEvent` take the same member through `auto& p`, `SendPhrase` names it directly, and each one has to change in the same sweep.

I have to be careful with what must not change. Control names are strings looked up in window layouts, not C++ members: "imgword1", "imgword2", "List2", "Text1", "Label1", "AnNiu", "Tou" and "Sysmsg". They stay as they are, even though "AnNiu" and "Tou" are just as opaque. Renaming them would touch the layouts and the event routing, which is a separate job. The same goes for user-facing text such as the list tooltip "双击后发送你想说的话" and the whole-phrase hint, and for fields inside the state, like `custom[1].seatBit`, `juNum` and `strWealthMutiple`. Only the containing member name changes. The reader's `SetINIFileName` method also keeps its name, because that method is not part of this rename.

Other places need the same treatment. That includes the client struct itself, the phrase window source, the button-bar tests and the login-reply tests, and very likely every other source and test that names these members. I am also not sure everything else gets recompiled by these tests, for example platform-specific code or anything behind a build flag, so I will grep for each old identifier rather than trust the build alone. I will also check that no remaining comment still uses the old names.

Since behaviour does not change, the existing tests are what pins it down, and their assertions stay identical apart from the member names. The INI test must still give every number up to `num` a phrase, with an empty one for a missing key, and an unusable `num` must leave the list empty. The word buttons must still show, switch and hide the lists while the chat window makes way. Both windows must keep their geometry relative to the table. A double click must still send the phrase with its list and number. No new test is needed. It is enough that these still compile against the new names and assert the same values.